When a scene holds a model with far more triangles than the picture can show, every triangle still goes into the POV-Ray scene text. That makes the text huge and slows parsing and rendering, though the extra detail is invisible at the output size. By default, such a model should be written simplified to fit the picture it is rendered into. Users who need every triangle should be able to ask for "full" detail as a render setting. The user should be told which detail a large model gets, both before the render and while it runs.

Today `writeModels` takes only the scene, the settings and the output. It loops over every model except the first (the ground), fetches its `LnMesh` and writes it in the form `resolveMeshForm` picks from the scene's triangle count. It knows nothing about the camera or the picture size. That is the root of the problem: whether a model has more triangles than it has pixels depends on how far it sits from the camera and how large the image is, so the writer cannot decide without the view. So I pass the `qglviewer::Camera*` into `writeModels` from `writeScene`, which already has it, and from `PovScene::moveModelsToFile`. The header comment for `moveModelsToFile` needs to change to match.

I'm keeping the decision and the simplifying in a separate PovDetail unit. The UI and the headless path need the same judgement to show a sentence to the user, so the writer should not be the only place that holds it. In `writeModels` I ask once for a plan per model. For a planned model I build a simplified copy held in a local `unique_ptr` and point `mesh` at it, so the scene's own models are never changed. If building the copy fails, the original mesh is used. The existing `povAcceptsMesh` check still runs on whichever mesh is chosen, so a copy simplified down to nothing gets skipped. The mesh form is still resolved from the whole scene's original triangle count. That may overstate the count after simplification, but it is harmless.

For turntables, `moveModelsToFile` runs once, so the first frame's camera decides the detail for every frame. The headless caller must use the picture size rather than the view size. Tests should check that a dense, distant model comes out with fewer triangles under Auto and untouched under Full, and that the "detail" setting round-trips through JSON and rejects bad values.